The job progress window has two failure paths that can mislead the user or lose work. First, when the user moves from one project to another and the new project's data cannot be read in full (for example, another program has renamed the work log table), the window should show the new project's name with every grid empty: tasks, materials, estimated tasks and assigned materials. No rows from the previously shown project may remain. Second, choosing File, Exit from the main window while an assigned-material cell holds a value that cannot be saved should not close the program. The user should get the " Invalid Data" message, and the program, the progress window and the typed value should all stay as they were. Once the edit is abandoned, Exit should close everything with no further message.

Loading a project into this window fills several grids one after another. If a read fails partway through, the failure is probably reported, but the grids that were not reloaded may still hold the previous project's rows. The header, txtProj, would then name "Shed" while dbgTasks or dbgMats still list the kitchen's "Paint" and "Frame". That is worse than showing nothing, because the user could act on rows that belong to another job. The load path needs a look to confirm where it gives up. What I want is that any failure clears every dependent grid, not just the one whose read failed, and leaves exactly one error message.

The Exit case is about how the main window's close reaches this child. A grid edit that has been typed but not committed lives in the view's editor, or in the model's pending row, until the row is left. Closing the window without asking it to commit can drop "lots" silently. Committing and ignoring the failure can also let the program close. The close request probably has to go through the same commit-or-refuse path that leaving the row uses. A refusal should then cancel the close of the whole application, not only of this child. I would rather route Exit through the existing save check than add a special case in the main window, so both exits behave the same.

For the first test I break the read the way another program would: rename Job_Log with a native statement, ask to show the shed, then restore the name. I assert that the window stays the same one, that there is one message, and that all four grids have zero rows. For the second test I create a real mdiMain, open the assigned-materials editing with cmdEMats, and type a non-numeric value into column 2. I then click another cell in the same row, so the typing is taken but the row is not left. Activating the main window first matters, so that focus changes behave as they do in real use.

After triggering mnuFileEx, the test should pin down that the main window is alive and visible, that the progress window is visible, that the only dialog title is " Invalid Data", and that the cell still reads "lots". Pressing Escape and exiting again must then destroy both windows and add no second message. This proves that the refusal came from the invalid edit and not from some other cause.